The source tree is not formatted consistently. Some `switch` statements put each case label and its body on separate lines, even where the body is a single short statement. Some signatures and calls run past the column limit the rest of the code keeps to. Other lines, such as a member initializer list, are wrapped even though they would fit on one line. This adds noise to reviews and makes diffs harder to read. The tree should be reformatted to one style, with no change in behaviour.

In this file, `writeValue`, `writeDefault` and `readValue` spread their short cases over two or three lines: the label, the assignment, then `break`. The signatures of `writeDefault` and `checkTuple` also run past the line limit. Other files have the same issues, including the `switch` statements in `ValueColumn`, `TavikSpace::getStorageDataType`, `MultiDimIdentifier::setupColumns` and `TavikValueNextW`. The likely cause is that the code was never run through the formatter with one agreed configuration, probably one that allows short case labels on a single line.

I want a purely mechanical reformat across the affected files, not hand edits here and there, so the result stays stable the next time the formatter runs. Short cases become one line each, such as `case ValueKind::Double: record.Double = 0.0; break;`. Long declarations wrap with their parameters aligned. Cases with a braced block or a comment stay multi-line; the String case in `writeValue` is one example.

Some edge cases need care. The `default` branches that have no `break` must stay without one, because they are the last branch, so behaviour is unchanged. The header declaration of `checkTuple` has to wrap the same way as its definition. Since no logic changes, I don't need a new test. The existing tests should pass unchanged, and the real check is that running the formatter a second time produces no further edits.